The catalogue refresh accepts any UTF-8 answer that the lenient line parser can pull one entry out of, so an error page that happens to contain name= and location= text can replace the cached doses. I want the cache replaced only when the answer really is a well-formed catalogue, so that a bad answer never overwrites good dose data.

Today loadTestData checks the status, then UTF-8, and then treats parse(response.body) being non-empty as proof of a catalogue. parse is deliberately lenient. It takes any line of 11 or more UTF-16 code units that holds a name and a location. So a 200 answer such as a bold error line containing location= and name= passes. So do documents whose entries lack or garble milliseverts (missing, negative, "abc", "inf"), documents with stray elements, and documents where the reader would pull the name out of inside the location value. Tightening parse would break reading the shipped file and the cache, so I keep parse lenient. For the refresh gate I use a strict check, CatalogueDocument::isCatalogue, which probably needs its own header and implementation.

The strict check still has to accept the shipped file's shape. It also has to accept an XML declaration, CR LF line ends, blank lines, indents and any attribute order. The header comment on loadTestData needs rewording, and parse's comment should now say it is the lenient one. Tests that fed <t> lines must switch to <tests>/<test> documents. The refresh tests should pin both the accepted variants and each rejected shape, including an empty <tests> element.